When the serial line drops mid-session, the port reports it as a bare text box with an error icon rather than as a device-error result. The command-line front end therefore decides "failed" from an icon, not from what actually went wrong. Failure should follow the reported result only.

Today `CComPort::LineFailed` builds the formatted line-interrupted text into `m_lineLostText`. `ReportLineLost` then passes that text to `m_ui->Message` with `MsgIcon::Error`. In `CliUi`, `Message` sets `failed` whenever the icon is `Error` and the text, once trailing newlines are trimmed, is not empty. So a lost line counts as a failure only because of the icon choice, which runs alongside whatever `Show` decides for real outcomes. I plan to keep the lost line as an `Outcome` (`Outcome::Verbatim` with `OutcomeKind::DeviceError`) held in a member. `ReportLineLost` will take it with `std::exchange` and hand it to `Show`. An empty `Outcome` counts as `Ok()`, so it replaces the empty-string check as the "nothing pending" state. The trailing-newline trimming for an empty reason stays as it is.

With that in place, `CliUi::Message` no longer needs to infer failure from the icon. It only records non-question lines. I need to check that `Show` marks `failed` for error outcomes, and that no other caller still relies on an `Error` message box to flag failure. A test should break the line and assert that the CLI ends up failed, with the lost-line text printed exactly once and without stray trailing newlines.